The test helpers can click menus, read panes and take screenshots, but they cannot drive a view with the mouse or keyboard. We need tests that press, drag, release and double-click inside a view's client area at client points, type characters into a view, check which cursor a view shows, and read where the pointer was last put. Drags must keep working beyond the client area while the view has the mouse captured, just as they do for a real user.

Right now the header offers RestMouse and ToolTipText for hovering, and nothing that sends button presses or moves to a view. I want a small set of functions that take a CWnd view and a client point. They should target GetClientWidget, because that is the window the view draws in. Sending events to GetWidget or the frame would put the coordinates in the wrong space. Capture matters for drag tests. If AfxGetCapture returns a window with a client widget, every event goes there, mapped through global coordinates. If nothing is captured and the point falls outside the client rect, the event is dropped. That matches what a user sees and lets a test check that a view without capture ignores moves off its edge. The buttons pressed so far are tracked in a static, so moves between a press and a release carry them in their buttons state. MousePress activates the window first so focus follows.

A double click is press, release, double-click, release, because that is how the platform reports it and how view code probably expects it. TypeChars focuses the view's widget and uses QTest::keyClicks. CursorOf reads the client widget's cursor, and PointerPos wraps GetCursorPos. The header needs QCursor. The implementation needs QMouseEvent and the platform mouse header. Tests should pin down capture routing with a negative point, held-button state during a drag, and the order of events in a double click.